Opening a DOS path that resolves to a FIFO, a Unix socket or a device currently goes badly. A FIFO with no writer makes the open hang forever. A socket fails with an error that says nothing useful. A device such as /dev/zero opens and then reads without end. Any open of a file by name should refuse anything that is not a regular file, at once and with a distinct error. The device-reading path that really wants a character device should still work. Callers and the command line should report "not a regular file".

Right now OpenHost builds its flags from O_CLOEXEC and the read or read-write mode, then opens. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so a stray pipe on a mapped drive freezes the caller. After the open, the only rejection is S_ISDIR, which gives AccessDenied. Character devices pass straight through to the share check and to reads. A socket probably gives ENXIO, which ErrorOf turns into FileError::Other. I plan to open with O_NONBLOCK so the open never waits. After fstat I refuse anything that is not S_ISREG with a new FileError::NotAFile, then clear O_NONBLOCK with fcntl so later reads block as usual. ENXIO should also map to NotAFile.

One reader legitimately reads a character device through OpenHost with Share::ReadWrite: the ReadExactly helper. Simply allowing S_ISCHR everywhere would let /dev/zero in through DOS paths again. So I'll add a private OpenChecked that takes a device flag, keep OpenHost for regular files only, and add an OpenDeviceHost that is read-only and allows S_ISCHR but still never a FIFO. Callers then need updating. The verdata request opens should trace the refusal and store nothing. The pool-image loader needs a message. The inventory command can check an IsRegularFile helper before it opens the pool.

The test in DispositionsAndErrors should make a FIFO with mkfifo and bind a Unix socket under the C drive. It should map D to /dev as well. Then it should expect NotAFile for OpenExisting and CreateAlways on the pipe, for the socket, and for D:\zero. The test must finish instead of hanging. Finally, OpenDeviceHost should succeed on /dev/zero and fail with NotAFile on the pipe.